Opening a file, checking the output names and running the conversion each report their result in a different vocabulary. Every caller has to translate one into another before the user can be told what went wrong. The translations are easy to get slightly wrong: running out of memory, for example, must be picked out by hand when an output is opened. I want a single set of results that every one of these steps returns, so a failure passes straight up to the message the user sees. The checks must accept and refuse exactly the same cases as now.

Today `openForReading` and `openForWriting` return `OpenResult`, `checkOutputs` returns `OutputCheck`, and `OutputFile` keeps its failure as `Outcome`. So `OutputFile::opened` presets `failure_` to `kCannotWriteOutput`, calls `openForWriting`, copies `kOutOfMemory` across by hand, and then gives up on anything other than `kOpened`. The test and `InputFile::openWritten` compare against `OpenResult::kOpened`. Whatever reports a missing or unreadable drawing, or an output that reaches the drawing, probably does its own mapping too, and that still needs a look. I plan to widen `Outcome` so it covers every case. It will gain a missing input, an unreadable input and an output that would overwrite the input, beside the existing `kDone`, `kCannotWriteOutput` and `kOutOfMemory`. Then the open functions and `checkOutputs` return it directly. `opened` can store the open's result as its failure, return if that is not done, and only then set `kCannotWriteOutput` for the later checks. That keeps what it did before, since a refused open already comes back as `kCannotWriteOutput`.

`openForReading` also serves `openWritten`, which reads back our own output, so it will speak of a missing or unreadable input there. That does no harm, because `openWritten` only asks whether the result is `kDone`. I would still rather document on each function which outcomes it can return than keep a separate enum just for opens.

`OutputLookup::Kind` has four values, but `checkOutputs` only asks two questions: whether anything has the name, and whether it is a replaceable plain file. `kOther` and `kUnknown` are handled alike. I replace the enum with two flags, `exists` and `plainFile`. `exists` defaults to true, so "cannot tell" still counts as something that is there and not plain, which is what `kUnknown` did as the default. In `lookUpOutput`, a failed `lstat` sets `exists` to whether errno is anything but ENOENT, leaving `plainFile` and `reaches` false. Otherwise `plainFile` takes the regular-file, single-link test. A link to the drawing must still be reported as reaching it even though it is never plain.

Any other platform's versions of these functions and of `lookUpOutput` probably need the same treatment, as does `InputFile::open`, which the test now expects to return `kDone`. In the tests, the fake lookup table becomes triples of flags. The error and device entries both become existing, not plain and not reaching. The cases should still show that an untouched or fresh set of names is `kDone`. They should show that a link or second name reaching the drawing yields the overwrite outcome even when other names also fail. Errors, devices, foreign links, extra names and two outputs sharing one file must all yield `kCannotWriteOutput`.